The main tab always looks for its mapper scripts in a mapper folder beside the running executable, and nothing can point it elsewhere. Because of this, the window tests that check missing, broken and incomplete scripts have to rename, overwrite and then restore files inside the real installed mapper folder. If such a test stops partway, the program is left with a damaged script set. The tab should be able to run its scripts from another folder that holds a mapper folder, and it should still default to the program's own directory. That lets tests work on a throwaway copy.

Right now MainTab passes QCoreApplication::applicationDirPath() directly to the free functions that set up a job. It does this in two places: configure_par, and prepare_job inside launch. Those functions take the directory as a plain QString argument and probably add "mapper/" and the script name to it. So the lookup is already parameterised one level down. The tab just never gives its callers a way to choose the value.

The test for missing and broken scripts shows why this hurts. It renames gb_tama5.nut to a ".away" name, overwrites gb_mbc7.nut after keeping a ".keep" copy, and puts everything back by hand at the end. Any failure between those steps, such as an ASSERT that returns early or an unexpected crash, leaves the shared mapper folder broken. Every later test, and the built program itself, then sees wrong scripts.

My plan is to store the directory in a member, m_programDir, set it in the constructor initialiser to applicationDirPath(), and add a small setProgramDir setter in the header. Both call sites then read the member. I considered an environment variable, like the ZELVO_VOLUMES one the tests already use for volumes. I decided against it because it is global to the process, and tests would have to scope and restore it. A per-tab setter is narrower, keeps production behaviour exactly as it is when nobody calls it, and matches the way the prepare functions already take the path as an argument. A constructor parameter would also work, but it would ripple into every place a MainTab is built, for the sake of one test need. The header comment should say that the value is the folder holding the mapper folder, not the mapper folder itself, because callers append "/mapper" themselves.

Edge cases: the value is read at launch time, so changing it between jobs takes effect on the next launch. That is what the test wants. I need to make sure m_programDir is initialised before anything in the constructor could trigger a launch. Putting it in the member initialiser list covers that. In the header it sits after m_pass, next to the other state members. I am also letting the formatter rewrap a few long lines in this file, such as the GBA flash message, the save-kind condition, the EEPROM size list and the filter expression. None of that changes behaviour.

On the test side, the fixture gets a scratch_mapper helper. It creates a "program" directory under the test's temp dir, recursively copies the real mapper folder into it, points the tab there with setProgramDir, and returns the mapper path. The script test can then delete tama5 outright and overwrite mbc7 with no restore step. The test should still check that the full attempted path, now inside the scratch copy, appears in the log next to "Not exists script file :". That proves the tab really used the chosen directory and not the executable's. While touching the fixture, the NoBoardAndCancelledDialogs test should switch its raw setenv to ScopedEnv, so the volume override does not leak into later tests. mount should also reset the previous board before making a new one, so the old board releases what it set up before the next one starts.

What to pin down is this: with no setter call, behaviour is unchanged. With the setter, a missing script is reported using the overridden path, a broken script fails the job, and the real mapper folder is never touched.